Today the interactive debugger cannot swap in a new build of the module. To try a fix, you have to leave the session and lose the running values, the cycle count and the watches. Add a debugger command, `change MODULE`, that performs an online change between two cycles. The new module, together with its symbol file, replaces the running one and takes over its values. Watches should carry over by variable name. While a cycle is held, the command must be refused, and a failed change must leave the old module running.

The session's command table covers breakpoints, events, the local hook switch and so on, but nothing replaces the module. The engine probably already has a `change_module` path, since `run` gains reload-on-change, so the session only has to call it at the right moment. If a cycle is held at a debug event (`inCycle_`), the module is mid-execution, so the command refuses and tells the user to finish with 'cycle' first. When `change_module` fails, the error is reported and the refusal names the module that keeps running, read from `plc().module().name()`.

After a successful change, the state that the session derived from the old symbols is stale. `places_` is a `PlaceResolver` built from `symbols()`, so it has to be rebuilt. The watches hold resolved `Variable`s. I re-resolve each one by name and keep it only if the new module has a variable of that name with the same type, then take the new resolution. Any other watch is dropped with a message, so nothing silently reads a wrong location. Breakpoints may also depend on the module, and that still needs a look. The description printed comes from `describe_change` with the current cycle number, so the user sees where the change happened.

A test should pin down three things: the refusal text while a cycle is held, the first line of a successful change ("before cycle 10: online change from …"), and that values carry over, checked with `expect RealRampOut` after further cycles in the next module. The header needs the declaration, and help picks the command up from the table.